Every processor built on the shared parameter-processor base is locked to one component-state layout: version 1, all N normalised values in ID order. A plug-in that needs its own stream layout, for example to store a later version or to read an older stream with fewer values, cannot do so without giving up the base's all-or-nothing loading and its lock-free hand-off to the audio thread. Any value a stream does not supply is also set to zero, not to the plug-in's default. Processors should be able to supply their own stream reading and writing, and unread values should keep the defaults.

Today `ParamProcessor<N>::setState` calls the free `storeParamState` and `getState` calls `saveParamState`, both in the shared state header. `storeParamState` reads into `std::array<double, N> scratch{}` and, only if `readParamState` accepts the stream, hands it to the audio thread with `storeFromMain`. `saveParamState` writes what `loadForMain` returns. Both are tied to `readParamState`/`writeParamState`, so the version-1 layout is the only one a processor can have. The scratch array also starts at zero. A reader that fills only some values would leave the rest at 0.0, and 0.0 is rarely a sensible normalised default.

I want a processor to be able to own its stream format while the base keeps what it does well: refusing a stream as a whole and passing the result through the hand-off. The base is already a virtual class, and `setState`/`getState` run on the main thread. So I'll add two protected virtual hooks, one to read a stream over a values array and one to write values. By default they call `readParamState` and `writeParamState`, so current plug-ins keep writing and reading exactly the same bytes. I could instead pass a reader and writer into the constructor, or add a start-values argument to the free helpers. But the processors already subclass this base, so overriding is the lightest way to do it. It also keeps the all-or-nothing rule in one place: `setState` stores only after the hook returns true.

For the defaults, the base has to remember them. Today the constructor puts `defaults` into `params` and the hand-off, and then the values are gone. I'll keep a copy in a `defaults_` member and start each read's scratch from it. Then an override that reads an older, shorter stream gets defaults for the values it doesn't read. A refused stream still changes nothing, because the scratch is discarded. The hand-off member becomes `handoff_` to match, and the comment about the audio thread's copy changes with it. I'll also make the `setupProcessing` comment clearer: a refused set-up still resets the signal at the offered rate.

With the processor side handled in the base, `storeParamState` and `saveParamState` go away. The state header no longer needs `param_handoff.h`. `applyParamState` stays for controllers. I still need to check that no other file calls the removed helpers or relies on the header pulling in the hand-off. The header comment should now say that version 1 is the format of the plug-ins that store it, not of every plug-in.

Tests should pin down four things. The default path round-trips version-1 bytes unchanged. A refused stream leaves `getState` writing the earlier values. An overriding reader that sets only some values produces defaults, not zeros, for the rest. And after a block, `getState` writes the processed values through the overriding writer.